When a mark's paper is 100 x 150 mm and the print dialog comes back with another page, such as 4 x 6 in, or US Letter because that is the locale's default, the ZPL label size follows that page instead of the mark. Label printers then get the wrong label dimensions. Whenever the mark names a paper, the label should be that paper to the dot, whatever page the printer reports. A mark without a paper should keep following the page.

Today the label-size rule treats a page within about a point of the mark's paper as that paper. That covers the 283 x 425 pt a queue holds for 100 x 150 mm, in portrait or turned. A clearly different page is taken as a deliberate choice and used as it is, so a 288 x 432 pt page gives 101.6 x 152.4 mm. That breaks down because Qt's print dialog can hand back its locale's paper. Under an English/US locale, that is probably US Letter, even when the person never picked it. The page is not a trustworthy signal of intent, so I am making the mark's paper win outright whenever there is one. I am not widening the tolerance, since any threshold would still let Letter or 4 x 6 through.

The test's case table pins this down. The 4 x 6 in case now expects 100 x 150. A new US Letter case, 612 x 792 pt for a 100 x 150 mm mark, must also give 100 x 150. The turned case still yields 150 x 100 from the mark. With no paper in the mark, the 283 x 425 page still gives 99.84 x 149.93. Alongside this, the print dialog itself should open on the mark's custom paper rather than Letter, and that belongs in a separate test. A paper the person actually picks in page settings should still be honoured there.